The plot window still routes X events through one long switch statement. The other GUI windows (the main window, the sky window and the IFU locator) now declare their event handling the same shared way, as a table mapping each event type to a handler. The plot window should match them, so all windows' event handling can be read and maintained the same way. Behaviour must not change: every event type should set the same flags and give the same redraw request as today, including window-manager close requests, dead-connection events and the "Other event" report.

Today `handle_event(Obs*, XEvent&)` switches on `ev.type` and returns a redraw request, which `pwin` then masks when `Pw.iconized` is set. Two cases already delegate: ButtonPress goes to `on_press(ob, ev.xbutton)` and Expose to `on_expose(ev.xexpose)`. The rest are inline: 'q' on KeyPress, border colouring on Enter/Leave, and flag updates for Destroy, Unmap, Map, Configure and `GWX_DEAD`. ClientMessage marks a close request as Done and otherwise falls through to the default, which prints " Other event" with the type. Motion, Create, Reparent and Property events return 0 silently.

The other windows are moving to `GWX_EventTable` from `gwx/handlers.h`. It is built from a default handler and a list of type/handler pairs, with an optional out-of-range handler, and called through `dispatch`. The plot window needs a redraw request back and needs the `Obs*`, so I will use `GWX_EventTable<int, Obs*>`. Every handler then takes `(const XEvent&, Obs*)` and returns int. I considered keeping the switch and only pulling out helpers, but the point is that every window looks alike. A uniform table also makes it obvious which types are handled and which are deliberately ignored.

Each switch arm becomes a small handler: `on_key`, `on_release`, `on_crossing`, `on_destroy`, `on_unmap`, `on_map`, `on_configure`, `on_dead`, `on_client`. The silent types all point to one `ignore`, and the default becomes `other`. `on_press` and `on_expose` take the whole event and pull out `ev.xbutton` and `ev.xexpose` themselves. `on_press` swaps its parameter order to match, and `on_expose` takes an `Obs*` it does not use. Enter and Leave share `on_crossing`, which still uses `ev.type` to pick green or black. The old ClientMessage fallthrough becomes an explicit `return other(ev, ob)` when the message is not a close request, so a non-close message is still reported as before.

Const-ness needs care. The event now arrives as `const XEvent&`, but `GWX_GetKey` took a pointer into a mutable `ev.xkey`. I will copy the key event into a local `XKeyEvent` before calling it, which costs nothing. `GWX_IsCloseRequest` now receives a pointer to a const event. The sky and IFU windows already call it with a const event, so it probably accepts one, but I will confirm it compiles. Because the table is `constexpr`, every handler has to be a plain function with exactly that signature.

One edge case is out of range. The old switch printed " Other event" for any type it did not name, however large. The main window passes an `outside` handler for types past the table, and this table will not. I still need to check what `GWX_EventTable::dispatch` does for a type beyond its range when no outside handler is given. Ideally it falls back to the default, so `other` still reports it. `GWX_DEAD` is a project-defined type, so the table must cover it, as the main window's does. In `pwin`, the only change is the call to `events.dispatch(ev, ob)`. The iconized masking and the redraw step after it stay as they are.

A test should feed a synthetic event of each listed type and check two things: the returned request and the effect on `Pw.done`, `Pw.lost`, `Pw.iconized` and `Pw.noexpose`. Expose is the main case. A non-zero `count` must clear `noexpose` and return 0. With `noexpose` set, a final Expose within 3 seconds of `Pw.previous` must still return 0. `GWX_DEAD` must set both `done` and `lost`. A non-close ClientMessage and an unlisted type must both print the " Other event" line.